When an NTFS partition is made again over an older NTFS volume at a different start, the deep scan keeps the older volume's files out of the sectors the newer one holds. It does this only when the older volume is found intact by its own boot sector. If the older volume's boot sector or $MFT run list is damaged, it is placed some other way. That can be its backup, its found records, or a rebuilt geometry. In those cases nothing keeps it out, and its files come back holding the newer volume's bytes under their old names. This protection should apply however the earlier volume was placed.

Today ParseFoundFileSys does the overlap work at the end of its own parsing. It treats as live the listed partitions and the volumes in its own found list that start at a partition entry. Any found NTFS volume those live volumes overlap from another start gets takenSectors. Pairs of found NTFS volumes are ordered with OrderOverlappingNtfs, and each pair must pass ListsEntries. The trouble is that the check only sees volumes from that one pass over boot sectors. Volumes that HandFileTagFinded adds later never get the check. That includes the NTFS search from found records, RebuildExfatFromScan, and the geometry fixed by PlaceRebuiltVolumes. An earlier volume with a zeroed boot sector, a bad cluster size, a moved MFT pointer or an emptied run list then has no takenSectors.

I'll move the overlap step into its own function, NoteSectorsLaterVolumesHold, and call it once after every way of placing volumes has run. It works over the whole output vector. The caller records listedCount = out.size() before parsing, so the first listedCount parts count as live. Beyond that, only volumes on the source's devicePath that start at an entry are live. The candidates are NTFS volumes of the source with no takenSectors yet, one per start. This way duplicates found by several paths are not counted twice. A volume that already knows its taken sectors, such as an earlier volume inside its own partition, keeps them. I'm not sure the old ListsEntries requirement still fits volumes placed from records, so it needs a look. ParseFoundFileSys keeps MarkParsedKeyInfo and AddFoundPartitions. Its header comment shrinks, and the new function's header takes over the earlier-volume description.

The tests damage the earlier volume in one way each. Each case also zeroes its backup boot sector, which lies under the newer volume. The damage is a zero cluster size, a changed MFT place, a zeroed boot sector, or an emptied $MFT run list. In every case, the files the newer volume took must still fail, and none may come back with its bytes.